The shipping desk can only signal scans with synthesized beeps. Operators in a noisy warehouse want to tell success, refusal and error apart by sound. Each workstation should be able to play its own recorded sound file for these events, chosen in the desk's settings. The sound layer has to be able to play a loaded recording through the same audio output the beeps use. Tests must be able to see which clip would have played without any audio hardware being present.

Right now the tone module only has Beep, which synthesizes a square tone through ALSA's "default" PCM, or appends the Tone to g_recorder when a test has set one with setRecorder. The expedition window calls it with lists of frequency and duration pairs. Now the window is moving to per-desk sound events whose files come from the workstation's settings. For that, the sound layer needs to play a decoded clip: raw samples plus channel count, sample rate and bit depth. No such path exists yet.

I'll add Play(const SoundClip&) beside Beep and reuse its habits: install quietAlsa so a missing device prints nothing, open "default", and give up silently if opening fails. The clip's header decides the format. 8-bit maps to SND_PCM_FORMAT_U8, as WAV stores it unsigned, and anything else goes to S16_LE. Because of that, clips with other bit depths are probably best rejected when they load, not here. I pass the clip's channels and rate to snd_pcm_set_params and write frames in a loop. The loop advances by the number of frames actually written, calls snd_pcm_recover on underruns, stops if recovery fails, then drains and closes. Frame size comes from channels times bytes per sample, so any trailing partial frame is dropped.

For tests, I'll keep a second recorder, a QStringList set by setClipRecorder, that records the clip's fileName and returns before touching ALSA. That mirrors g_recorder, and the window's tests can then check which event's file would have played. A test should pin down that with the clip recorder set, Play appends exactly the file name and opens no device. The header also has to declare Play and setClipRecorder.